Two calls on the Python wrapper can wait far longer than they should. A set_params made while another thread is connecting blocks until that connect is done, which can take minutes, only to answer already_connected. That answer should come back at once. Also, finish with a timeout asks the clients one after another, so with several client threads the call can last that timeout many times over. The timeout should bound the whole call whatever the number of clients. Both delays stall Python callers that expect quick answers or a firm upper bound.

Today the lifecycle calls (set_params, connect, disconnect, deallocation) share m_lifecycle_mutex. Each call releases the interpreter lock, takes the mutex, does its work and gives the mutex back before taking the interpreter lock again. A connect also sets the atomic m_connecting. A set_params that arrives during a connect therefore waits on the mutex for the whole connect. Being told already_connected after that wait helps nobody. Setting the flag is probably not atomic with taking the mutex, so a caller that finds the mutex held cannot tell who holds it.

A plain try_lock would answer the connect case quickly, but it would also turn away a set_params that runs into a short disconnect or deallocation, where waiting is right. What the caller needs is who holds the turn. I am replacing the mutex and the flag with a small turn: m_turn_mutex, a condition variable m_turn_given, and m_turn, which says none, connect or other. m_turn is written under the same lock that grants the turn, so a waiter always knows the holder. take_lifecycle_turn takes an optional while_connecting callback. It runs with no lock of this object held, it is checked again every 20 ms while a connect holds the turn, and when it returns false the caller gives up without the turn. set_params can use it to return already_connected at once. A TurnGiver object hands the turn back on every exit path, including exceptions. The interpreter lock stays released while waiting, as before. The lifecycle members in the source file all have to move to the new calls, and the header comments need updating.

For finish, the cause is plain: each client's finish gets the full timeout, one after another. I am asking all clients at once. Client 0 runs on the calling thread, every other client on a short-lived std::thread that never touches the interpreter. If a thread cannot be made (system_error or bad_alloc), the remaining clients are asked in turn on the calling thread after client 0. Each gets what is left of the timeout, rounded up to whole seconds and at least one, because 0 means no limit; a timeout of 0 stays unlimited. Every client is asked whatever the others do. All threads are joined before anything is rethrown, and then the first exception in client order is passed on. The results are combined in order, so the last failing result still wins.

Reads, queries and finish take no turn, so finish running alongside a lifecycle call is unchanged. The forked-child guard stays as it is, and a negative timeout still throws std::runtime_error.

Tests should pin down several things. A set_params during a long connect returns already_connected without waiting for it. A set_params that meets a disconnect waits and then runs. Two connects never overlap. A finish with several slow clients returns within about one timeout, not one per client. An exception from one client's finish neither stops the others from being asked nor leaves a thread unjoined.